When a file can't be opened, the logged message is just "OPEN FILE FAILED". It doesn't say which file or why, so users have to guess. The message should name the path and give a short reason, such as "no such file" or "a directory".

Today QNL_textScanner::Open logs the bare text "OPEN FILE FAILED" with -103 whenever TextLines::Load returns -103. The text file, Hugin and XMLBIF readers log the same text. Load lumps together several failures under -103 without a reason: a null path, a directory, a missing file, and a stream that won't open or goes bad. I want a helper that works out the problem from the file status. It would report no file name, no such file, a directory, not a regular file, or cannot be read. A second helper would build "OPEN FILE FAILED: '<path>' (<problem>)". If the status looks fine but the read still failed, it falls back to "cannot be read". A null path should print as empty quotes.

Load should use that same check through a shared byte reader, so the reason can't disagree with the result. The scanner test should pin down the exact text for a missing file under the temp directory: the quoted full path followed by "(no such file)". It also keeps the existing check that opening a directory returns -103. The tests for the text file and the text parser need the same update.